The program's cleanup at start and its writes into the data store can touch files that are not its own. A start sorts or removes whatever lies in Incoming, including files the user put there, and temporaries are recognised by the shape of their names, so a user's lookalike can be removed. Polls and exports also have to cope when a folder they hold is swapped for a link partway through. I want only what the program itself made to be cleaned up, the user's files left alone and reported once, links refused, and each finished write to survive a power loss.

Today the start sweeps Incoming by looking at names and contents. The existing leftovers test puts files there by hand and expects the folder to be empty after `sweepIncomingLeftovers`, hidden partial downloads included. Nothing ties those files to a run of the program, so a `.notes` file, or anything else the user leaves, would be sorted or removed the same way. Kept temporaries such as `.Incoming.journal.XXXX.new` are matched by pattern too. The fix is a register of temporaries plus a record of what each poll fetched, so a start removes only what a mark names. That means the kept-files test table needs rows that attack the new register and the new fetch path.

The register is itself a folder in the user's settings, so the first attack is to make `temporaryMarksFolder()` a link to a folder whose mark names a user file with its real device and inode. The mark is written in the register's own format, so the only thing that keeps the user's file alive is that the link is refused. `removeSendLeftovers` must not follow it, and `writeExport` must fail without leaving `exports/P1.xml`, with text saying the path is a symbolic link. A mark that only named a path would be weaker, because the identity check would reject it before the link check is ever reached.

For Incoming, the poll now holds the folder open from the start, so a rename of Incoming followed by a link in its place must not redirect anything. I want one row for an attachment and one for an FTP download through the local test server. The attachment row should check that the file lands in the folder as it was opened (`Incoming.moved`) and that removal goes through that same folder, and the download row that the file lands there and that no stray partial file is left there. A third row puts user files in Incoming and runs the sweep twice. It expects nothing moved to Failed, the three files still in place, and the phrase "not fetched by the program" logged exactly once, so a second start does not repeat the warning.

A killed whole write needs a real kill inside the write. Setting `RLIMIT_FSIZE` in a forked child makes the kernel signal the process partway through a 1 MiB write. With the user's `.Incoming.journal.UzbonM.new` placed beside it, there should be two `.new` files afterwards. `removeSendLeftovers` must remove exactly one, leave the user's lookalike, and leave no journal behind.

`pollFolder` will no longer create the data store, and the data store should be made only by `claimDataFolder`. So I add a row where the store is removed while the program runs. The next claim must make it again with its lock file, and a forked second claimant must still be refused.

Last, durability. I can't pull the power in a test, but I can trace system calls. The test re-runs itself under strace with an environment variable set and performs a write, a rewrite, an append, a replace, a link and a move into a subfolder. The parser requires that every `renameat`/`renameat2`/`linkat` is followed by an fsync of the destination directory descriptor before the next rename, that no rename or link is done by plain path, and that five renames are counted in all. The two whole writes and the replace account for three renames; the other two come from the link and the move. The test skips cleanly where strace is missing or cannot trace. Other suites probably need a `TempHome` now that the register lives in the user's home.